The virtual board does not implement wiringPi's getAlt, so a program that asks which function a pin is set to cannot run against it. getAlt should return the BCM2835 function-select code that pinModeAlt takes. Before setup it should warn and be ignored the way wiringPi 3 does. The runner also needs each line's function code and level when a run ends, so it can draw its header table.

Today function_from_alt_code maps a code to a Function: 0 input, 1 output, 4 to 7 for ALT0 to ALT3, 3 for ALT4, 2 for ALT5. Nothing maps back the other way. I'll add alt_code as a small table indexed by the Function enum. That table depends on the enum keeping its order, so I need to check that order and comment it. I'll add Call::GetAlt with its name "getAlt". get_alt follows digital_read: it records the call, runs check_line_call, and charges read_ns. It returns the line's code when the flag is None and 0 otherwise. In line_call_before_setup, under WiringPi3 fidelity, getAlt joins digitalWrite and digitalRead in the "ignored" warning branch instead of the other branch.

The runner's header report uses alt_code too. It writes one "header" line listing all function codes, then all levels, to the report fd. It runs while the lock is held, at a normal finish, at the time limit, and in the fatal-signal path only if try_lock succeeds. Tests should check the round trip against function_from_alt_code, the before-setup warning, and a 0 result on a flagged pin.